When the program exits with an error, the message is printed to the console but never reaches the log file. Someone reading the log afterwards cannot see why the program stopped. That error text should also go to the log file once the log is started. It must not be printed to the console a second time.

Right now LogFile::line is the only way to write to the log. It formats "HH:MM:SS text" using time_of_day and text::one_line, writes the whole line to stdout in one fwrite and flushes. Then, under mutex_, it writes to file_ if the file is open. The error exit has already printed its text itself, so calling log_line there would show the message twice on the console. I need a variant that writes to the file only. I'll pull the stamping out into a small helper and move the locked file write into a private write(). Then line() prints and calls write(), and the new file_line() just calls write(). That keeps both paths on the same format and the same locking. It also keeps the clear() that stops an earlier failed write from silencing later ones.

Before start(), file_ is null, so file_line quietly writes nothing, which is what I want. The test should capture stdout and check that no text from file_line appears there. It should check that a call made before start leaves nothing in the file. It should also check that a multi-line message lands as a single stamped line, with the break replaced by one_line's mark. The error-exit code needs a free log_file_line wrapper to call.